Two status-line faults need fixing. Right after connecting, the panel says "no module on the broker yet" before the retained statuses have had a chance to arrive. A "not delivered" note also stays up after the output ends up in the requested state, whether the bridge sends it late or someone else switches it.

Today `showStatus` falls through to "no module on the broker yet" whenever `current` is empty. That includes the first moments after `connected`, before the retained messages have come in. I'll start a timer on `connected` and only say "no module" once `settleMs` has passed. Until then the status says something else. I still need to check that `showStatus` runs again after the settle time, probably from `check()`, so the text does eventually appear. `waitForRefusal` quits on `statusChanged`, which probably fires from `showStatus` before the connection is decided. It should wait on the client's `connected`, `connectionLost` and `refused` signals instead.

`confirm` only clears `undelivered` when a pending command matches. A timed-out command has already left `pending`, so a late success never clears the note. I'll record the output and wanted state in the `ModuleState` through a single `undelivered` helper used by both `command` and `check`. `confirm` then clears the note whenever that output is reported in that state. A test should let a command time out, then publish the wanted outputs unprompted, and expect the status to clear.